The app model's busy flag can stay stuck on. Today every async display operation sets it by hand and has to clear it again by hand on each exit path. If one of these operations throws, or if its coroutine is cancelled and destroyed partway, the flag is never cleared and the UI stays locked.

Separately, the default display mode (1920×1080, 75 Hz, 35 Mbps) is written out as literals in several places. The editable mode fields and new profiles should draw it from one shared definition so they cannot drift apart.

Right now start, addDisplay, connectDisplay, disableDisplay, removeDisplay, renameDisplay, restoreDisplays, applyDisplayMode and mirrorMainDisplay each call isBusy.set(true). Each then sprinkles isBusy.set(false) over its returns. An exception or a destroyed coroutine frame skips those calls. I'd rather not wrap each body in try/catch. Cancellation never reaches a catch, it only runs destructors. So I'm adding an RAII guard over a published bool that sets the flag in its constructor and clears it in its destructor. In AppModel, BusyScope is an alias for it keyed by ModelField. Some paths must clear busy before awaiting start(), because start() returns early if isBusy() is true. Those are renameDisplay, applyDisplayMode and mirrorMainDisplay. For them the guard needs an early release() that is idempotent, so the destructor doesn't clear the flag a second time.

For the defaults, I'm putting constants on DisplayProfile plus a withDefaultMode factory. The width and height fields hold strings, so they need std::to_string. Bitrate needs a cast to double. Tests should check three things. Busy clears after a thrown failure. It clears when a task's frame is destroyed mid-await. Release followed by destruction clears the flag exactly once.